When an editor window cannot open, it currently shows a message and hands over to the declarations window. Going back to declarations without saving closes the editor even when that window then fails to load, and the user loses both. The window the user came from should stay open and report why the other one failed.

Right now Form_Load in this editor base class runs the shared opening and then PasosDeCarga. When the editor cannot open, it shows the reason itself and gives way to the declarations window. VolverADeclaraciones closes the editor first and then shows declarations. With `guardada` set, it also tells the user the declaration was saved if that window cannot open. The weak spot is the unsaved path: the editor closes before we know the declarations window can load. If that load fails, the user is left with neither window. I want the editor to stay as it was and the failure to go to the caller as an exception.

So Form_Load throws instead of redirecting, and whoever opens the editor reports the error. On an unsaved return, VolverADeclaraciones loads declarations first and closes the editor only once that load succeeds. The saved path keeps closing first, because the record is already written and the user must hear that it was saved. The callers that open editors probably need to catch and show the error, and I still need to check them. Tests should pin three things. A failing open leaves the opener visible. A failing unsaved return leaves the editor untouched. A failing saved return still says the declaration was saved.